Loading the send dialog's recipient list is slow with large Outlook address books. Both the CDO/MAPI path and the Outlook contacts-folder path fetch entries one at a time, with several automation round trips per contact. When the source can return the whole book in a single answer, the list should fill from that. Sources that cannot do so must keep working exactly as they do now.

Today LoadCdoAddresses walks the MAPI session one entry at a time. It calls GetFirstEntryName, then GetEntryField for each fax and name field, and stops at the first entry whose name is empty. ReadContactsFolder does the same kind of walk over the Outlook items collection using GetFirst and the item properties. Every step is an automation call, so time grows with the number of contacts times the number of fields. The project already has a whole-book read, ReadAllLines in ReadAll.h. The own address book now uses it, and MapiSession gains ReadAllEntries on top of it, returning four fields per entry, or nullopt when the session is not logged on.

I try the bulk read first and keep the walk as the fallback whenever it returns nullopt, rather than replacing the walk. That way sources without a whole-book answer still work. For CDO I keep the walk's rule that a nameless entry ends the list, and I call session.Logoff() before returning, as the walk path does later. For the contacts folder I ask for three fields and skip nameless rows instead of stopping, passing an empty secondary value to AddContactEntries. Tests should pin down that the bulk read and the walk produce the same rows, and that the walk is used when the bulk read is unavailable.